Chart growth copes badly with scanned and noisy meshes. Face normals jitter from face to face, so charts stop growing at noise and the surface breaks into many small charts. Edges where the file normals differ only slightly, or just follow the surface's own bend, are still penalised as full normal seams. The charts that result have ragged outlines, and every boundary texel wastes atlas space. I want noisy and smoothly shaded meshes to grow into fewer, compact charts, while genuine shading creases and texture seams are still respected and flattening distortion stays bounded.

Today the grower's `cost` compares each candidate face's `topo_.faceNormal` against the chart's area-weighted `normalSum_`. It rejects the face outright when the cosine falls below `kMaxDeviationCos`, which is 30 degrees, and `add` accumulates the same per-face normals. On a scan, a single face can tilt well past 30 degrees from its neighbours while the surface around it is smooth, so growth stops at noise rather than at curvature. The normal-seam term is binary: an edge carrying the `kNormalSeam` bit costs its full length, however small the split is and whether or not the bend of the faces explains it.

The topology is changing to supply what I need. `surfaceNormal` is the area-weighted mean normal over the faces that share a corner with a face. `normalSeam` becomes a per-half-edge float from 0 to 1 that discounts splits the surface bend already accounts for. The `kNormalSeam` bit goes away. In this file I switch both `cost` and `add` to `surfaceNormal` and weight shared length by `topo_.normalSeam[h]`, so a mild split costs proportionally. Averaging normals loosens the deviation test, so some curved charts may grow larger than before. The flattening step now cuts any non-planar chart whose area-weighted stretch exceeds its bound (for charts of at least a minimum size), so distortion stays controlled there instead of through noisy normals.

Ragged outlines are the other half of the problem. Roundness already enters the cost, but with the default `roundnessWeight` of 0.01 it barely registers beside the other terms. I would rather scale it inside the cost by a constant (30) than change the public default. That keeps the option's meaning and lets outlines stay compact without cutting charts short. Roundness alone cannot undo teeth left behind by greedy growth, though, so I also add a pass after `Grower::run`. A face that touches its own chart along at most one edge and a single other chart along two or more is moved to that other chart, which shortens the boundary by an edge.

The move rules need care. A move never happens across an edge with any normal-seam weight above zero or the texture-seam bit, so smoothing cannot undo seam decisions. Edges to a third chart are ignored when counting. When the face keeps one own edge, I check the corner opposite that edge (corner `(ownEdge + 2) % 3`). If any other face of the own chart uses that welded vertex, I skip the move so the chart stays a disk. To make that check cheap I build a welded-vertex-to-face adjacency over charted faces. Faces with no chart (`kNone`) are skipped everywhere. A single-face chart can hand its face away entirely, so the pass rebuilds the chart lists at the end and drops empty ones. I cap it at four passes and stop early when nothing moves, because moves made in a pass feed later decisions in that pass and I want a bounded cost.

I keep `growCharts` as the entry point, so callers, including `splitIntoDisks` downstream, see smoothed charts without any change on their side. The shared `kPi` here still serves the roundness formula.

Tests should pin down the following. On the noisy sphere helpers, with and without jitter, the chart count stays small rather than fragmenting, and every chart's stretch respects the bound. After smoothing, every active face belongs to exactly one chart, no chart is empty, and no face has moved across a normal or texture seam. Smoothing must not disconnect a chart or pinch it at a vertex. A flat-shaded mesh must not pick up phantom seam costs, and a true authored crease must still split charts.